The command-line trace runner drives the full trace with offline ticks, as the editor once did, and caps a run with a tick count. The plug-in now renders traces on their own render thread. The runner should do the same, so that a run exercises what users actually get. Its limit and its report should be in wall-clock seconds rather than ticks.

Today `runFullTrace` loops on `processor.runOfflineTick()` and `dispatchPendingMessages()` while the trace is running and `ticks++ < options.maxTicks`. It then runs one more tick to write the report and reports timeouts and progress in ticks. The plug-in itself renders on the trace's render thread, so the runner is testing a path users no longer take, and a tick count means nothing to someone setting a limit. I'll replace `maxTicks` with `timeLimitSeconds` in `TraceRunOptions`. The runner then just pumps the message loop, which is still needed so a latency change reaches the report, until the trace stops or the wall time is used up.

Once the loop ends, I note whether rendering finished in time and call `cancelRendering()`. I still need one `runOfflineTick()` to evaluate and write the report. The timeout message and the "Trace:" line switch to seconds. A stall now holds the render thread, not the caller, so the comments in this header and on `StallWatch` must say so. The timing-out test should set a tiny limit, such as 0.02 s on the Comp program, and expect the "the trace timed out" error.